The start form's choices (group, pupil, exercise folder) and the launch of a new exercise are spread across loose global fields and direct calls into the exercise window. Tests drive the exercise window directly. Gather the choices in one place, and have a single entry point start an exercise independently of the window classes.

Right now this test helper scripts the start form ("Form2") by writing Etat.NomGroupe and Etat.DossierExercice directly. It then starts the run with Fenetres::Exercice->NouvelExercice(). The start form itself also reaches into the exercise and bilans windows, keeps ElevePrecedent as a loose field, and tests whether the program is closing through Fenetres::Exercice->Ferme(). The group, pupil and folder choices are moving into Etat.Choix, and launching is moving behind Pilote. This helper has to follow so it keeps compiling and keeps exercising the same path the application uses.

I set Etat.Choix.Groupe and Etat.Choix.DossierExercice in the scripted callback. I keep DossierGroupe and NomEleve as they are, since they are not part of the move here. I include ui/Pilote.h and call Pilote::NouvelExercice() instead of the window method. Going through Pilote rather than the window keeps the test on the real launch route. The other test files change the same way. A test should still pin down that the chosen folder reaches the exercise, including the visitor case with an empty pupil name.